Saving the disk to an image format that cannot hold everything on it is flatly refused, and there is no way around the refusal. The user should instead be warned about what would be lost and asked whether to save anyway. If they agree, the save should go through, and the log should list what was dropped.

Today `LossRefusal` builds a single message: the format key, the first loss from `LossText`, the total count when there is more than one loss, and then a fixed "Образ не сохранён!". The save dialog in `TFMain::N32Click` needs the same description of the losses but ending in a yes/no question. The refusal tail can't be reused for that. I'll split the descriptive sentence out into `LossSummary` and have `LossRefusal` append the tail to it. That way the wording exists in one place and the refusal text comes out exactly as before. The UI can then add ".\nСохранить с потерями?" to the summary, set `options.lossy` when the user agrees, and log each loss after a successful save.

The header comment and declaration need updating alongside this. A test should check that `LossRefusal` equals `LossSummary` plus the tail, and that the count suffix appears only when there are several losses. `LossSummary` reads `losses.front()`, so it must only be called with a non-empty list. The caller already guards for that.